Reading value lines is slow when a file is long and regular. Every value line goes through the line-by-line next() path, with its per-line checks, and is then converted on its own. Most files are fixed-width, ASCII and evenly laid out. A time step is a lead line followed by a known number of value lines of known length, with the same kind of line end throughout. The reader should be able to take many such lines, or many whole steps, at once when they lie in the chunk at hand. What it gets must be exactly what next() would have given. A batch field converter can then read directly from the buffer.

Right now LineSource hands out one line per next() call. The fast path only checks that the line is ASCII and lies whole in the chunk. Anything else falls back to next_with_checks or next_across_chunks. A caller that already knows the shape, n value lines of `length` bytes with a last line of `last_length`, still pays for each call and cannot give a block converter a whole run. The new FastFieldConverter::block wants field offsets from one base pointer, and it wants 16 readable bytes from each field's start. That matters for the last field of the last line, which may sit near the end of the filled buffer.

I plan to add a query that does not consume anything. regular_lines returns a LineRun: a start pointer, the line count, the byte count and the terminator length. regular_steps does the same for whole steps and records each step's value-line offset in a uint32 array. The caller then commits with take_lines, which advances position_ and line_number_ together. I prefer a peek-then-commit design over a next() that returns many lines, because the caller may convert the run and still need the slow path for refused fields. I also keep the terminator fixed per run, taken from the first line: 2 if a '\r' follows the content, otherwise 1. Each line's LF must then sit exactly at content plus terminator minus 1. A lone LF must not have a '\r' before it, since next() would strip that '\r' and change the length. No other line feed may fall inside a line, which the marks walk has to confirm. The whole span also has to be ASCII. A failure at the first line, in the line feed walk or in the ASCII check gives an empty run, so the reader falls back.

For padding, I add a public kRunPadding of 16 and allocate the buffer as read_size plus that, zero-initialised. Reading past a run's end then stays inside the allocation whatever the bytes hold. The two helpers, regular_line_end and terminator_after, go in as private members.

Tests should check that a run matches next() line for line and stops early at a wrong length or a switch from CRLF to LF. They should cover a stray '\r' before an LF-only line, an extra feed inside a line, non-ASCII bytes and a chunk boundary. For regular_steps they should check value_starts, that run.lines includes the lead lines, and that reading stays in bounds when a run ends at filled_.